Direct text rendering deforms the K mask, the M mask and the text image one after another, and each pass works out the same row and column shifts from scratch. The shifts should be computed once per render and shared by all three pictures.

Today RenderTextDirect calls DisorbRows three times with the settings s, for K, M and TextImage, all at W x H. Each call checks NoDeform and the size, then runs DisorbShifts for the same settings and size before moving rows. That is three identical shift computations per render. The three pictures also have to stay aligned, and that holds only because each call re-derives the same shifts. I want to call DisorbShifts once in RenderTextDirect and pass both vectors to a DisorbRows overload that takes them directly. The settings overload then becomes a thin wrapper that computes shifts and forwards them, so both paths move rows in exactly the same way.

The overload cannot see the settings, so it cannot test NoDeform. Instead it returns when W or H is not positive, or when rowShifts does not have H entries or columnShifts does not have W entries. The header documents NoDeform's shifts as empty. I still need to confirm that DisorbShifts really leaves them empty for NoDeform, or a non-deforming render would change its output. A test should compare the shared-shift path with the settings overload for each deform mode, covering byte-for-byte output of all three pictures, and check that NoDeform leaves them untouched.